The flight's clock, the satellites view and the element sets written for each stage don't stay on one timeline. Once the class waits before firing a further stage, the burn's set takes the wall clock's time instead of the moment the flight had reached. Every stage should count from the launch's moment, the burn's set should be dated at the flight's moment of the burn, and the command-line tool should date its launches by the epoch it is given.

The flight's starting moment is currently something a caller sets on its own, through `setStartMoment`, apart from `Flight::launch`. In this command-line tool, `compute` only calls `flight.launch(shown, false)`. Whatever start the flight holds here probably comes from a default rather than from `epoch`. Yet `epoch` is what `fitStandardSet` is given for the fitted set, so the flight's moment and the set's epoch can disagree. In the app, the further stage's set is fitted at `utcOf(clock_.now())`, the wall clock, so a wait before the burn splits the timelines. I'm moving the moment into `launch` itself as a required `SkyTime at` and dropping the separate setter. That way no caller can open a flight without saying when it started, and a stale start from an earlier launch can't carry over. Here that means `compute` takes the moment and passes it on, and both call sites give `skyTimeOf(epoch)`. The preset loop therefore dates every preset at the same epoch.

The sky headers are moving from elements/ to sky/, so this file's includes follow, and it also needs sky/sky.h for `skyTimeOf`. `utcOf` has to round to the millisecond and handle negative remainders before 1970. A test should warp time and jump the wall clock by hours before a burn. It should then check that the view's moment stays on launch plus `sim_time`, that the first set's epoch is the launch, and that the second set's epoch is the flight's moment of the burn.